When an AVI's audio track holds AAC that cannot be decoded as-is (raw AAC without a usable header), the `--audio avi` path has no test coverage. It should fail cleanly, with exit code 1 and the message "its format can not be decoded." ADTS-framed AAC, by contrast, should still be usable.

The fixture file builds AVI inputs with ffmpeg through `WithSound`, for cases like `AviImaAdpcm` and `AviSixChannels`, and through `Fixture`. None of these puts AAC in an AVI, so the undecodable-format failure branch probably has no test input. I'll add `AviRawAac`, which is `WithSound` with `-ac 2 -c:a aac`, meaning ffmpeg muxes raw AAC frames into the AVI. I'll also add `AviAdtsAac`, which first encodes a one-second 44100 Hz sine tone to `tone.aac` and then stream-copies that file into an AVI alongside the BGR24 video. Encoding straight to AVI wouldn't give me ADTS framing, so the copy step is needed. The ADTS fixture is the contrasting case that should decode.

In the failure table, `AviAudioUndecodable` runs `--audio avi` on `AviRawAac()` and expects exit code 1 with "its format can not be decoded." Somewhere a success test probably needs to consume `AviAdtsAac`; I still need to check where it's used.